Options, File Properties (summary), About and the web-page item do nothing from the menus today. The tray icon's Open item and a left click on that icon are also dead. Users expect these dialogs to open and the tray icon to restore the window, so they should work.

The NotBuilt table lists handler names that the main form still lacks. mSummeryClick, mOptionsClick, mWebClick and mAboutClick are in it, and so are ptOpenClick and TrayLButtonUp under the notification-area comment. The menu items and the tray icon therefore have no behaviour. I am implementing these as TMain members in a new DialogCommands.cpp, declared in the header next to the other command groups. They get wired through a WireDialogCommands() call inside WireHandlers, the same pattern WireTreeCommands and WireEditCommands follow. Once those handlers exist, their names must come out of NotBuilt, and the notification-area group goes away completely. Leaving a name in both places would be contradictory. Whatever consumes NotBuilt probably checks for exactly that, and I still need to look at what that code does.

StatusBarDblClick is declared with the new handlers. It was never in NotBuilt, so nothing to remove there. The shortcut code gains CreateQuickLaunchShortcut, probably for the Options dialog.

A test should pin down that every name left in NotBuilt is still unhandled and that each removed name now resolves to a handler.